Url gives callers the path and last path component, but nothing for reading the query string. Callers need the query as separate key/value pairs, percent-decoded and in order. A key with no "=" must be kept apart from a key with an empty value. A "+" must stay literal.

Today Url parses its text through ParsedUri to answer path(), lastPathComponent() and filePath(). The query is parsed too, but never exposed. Callers probably split the raw text by hand, which gets percent-decoding and repeated keys wrong. I'll add a method that re-parses text_ and hands the query range to uriparser's uriDissectQueryMallocExA. That decodes each item for me, so I don't write a second splitter. I pass URI_FALSE for plus-to-space, because this is a generic URL and not form data. I pass URI_BR_DONT_TOUCH so line breaks come through unchanged.

A missing query or an empty one returns an empty list. On a dissect failure I also return empty rather than throwing. A null value maps to nullopt and a null key maps to "". The list must be released with uriFreeQueryListA. The header needs the declaration and probably a QueryItem struct with a key and an optional value.

Tests should pin down:
- order and duplicate keys
- "a" versus "a=" (nullopt versus empty string)
- "%20" decoding while "+" stays literal
- no query and a bare "?" both giving empty
- a "#fragment" not leaking into the last value